The test helpers fill table cells by bare column numbers such as 2, 5, 10 and 11. A reader cannot tell which field each number means, and if the table layout changes the tests silently write to the wrong columns. The helpers should refer to fill columns by name, in line with the other fixtures.

AddFillRow writes height, toe distance, the three segment widths a, b and c, and a derived centre distance into a FillLoadTable. It uses literal indices 2, 5, 6, 7, 8 and 10. The same habit shows up in other fixtures. MakeFill computes column 11 from column 10, and the soil and surcharge builders use 0, 1 and 2. Result lookups elsewhere are also moving from kItem-prefixed constants to a point_item namespace. So the project is settling on named column constants in per-table namespaces, fill_column, soil_column and surcharge_column. I'm using those here rather than local constexpr ints in the test, which would just duplicate the layout.

The mapping has to stay exact: 2 becomes kTotalHeight, 5 kToeDistance, 6 kLeftSlope, 7 kCrest, 8 kRightSlope and 10 kCentreDistance. The centre-distance formula toe + (a+b+c)/2 stays as it is. Behaviour shouldn't change, so the existing tests passing unchanged is the check. I still need to confirm that fill_column's constants carry these same values.